The chromosome's random operators (Randomize, Invert with random offset and length, and CrossOver with a random point) are only tested for their shape, not for exactly how they use the shared random source. Someone replaying a seeded run with the platform's Random(N) cannot rely on the order or ranges of the draws, and a silent reordering would go unnoticed. We want tests that fix the draw order and ranges so seeded results stay reproducible.

As I understand it, Randomize draws one value from {0, 1} per bit, starting at bit 0. Invert(-1, -1) draws an offset from [0, Size) and then a length from what remains. CrossOver(Source1, Source2) draws its point from Source1's length, not from the child's. The current tests cover outcomes such as the leading bits coming from the first parent, but none of them compares against the raw sequence of draws. So a refactor could swap the order of the offset and length draws, or size the crossover draw from the child, and still pass.

I'll add one test that reseeds with RandSeed, replays the expected draws by hand through Random(N), reseeds again and runs the operator. For Randomize I check each bit against Random(2) == 1. For Invert on 37 zero bits I build the expected string: offset zeros, then len + 1 ones, then the remaining zeros. The "+1" is an inference from how the length draw appears to map to the inverted span, so I must confirm it against the Invert implementation. For CrossOver I use an 8-bit parent of ones, a 30-bit parent of zeros and a 30-bit child of ones. If the point were drawn from 30 instead of 8, the expected prefix would diverge for some seeds.

I loop over several seeds so that a single lucky draw cannot hide a mismatch, and I tag each failure with its seed. Because every expectation comes from Random itself, the test does not hardcode the values of the platform generator.